Two FTP engine tests are unreliable. The drive-not-ready test waits on one signal and then checks another, so it can fail by timing alone. The receive test decides whether the client sent an abort by loosely scanning the sent bytes for a two-byte pattern, so stray bytes can satisfy it. Both should check exactly what the client does, so that the engine's compression rework can be trusted.

In DriveNotReady the test waits until `notReady` reaches 1 and only then looks for the " > WARNING: Remote Drive unavailable." history line. The engine probably bumps the counter and records the history line at slightly different moments, so the history check can run too early. I'll wait on the history line itself and then assert `notReady == 1`. This assumes the counter is set no later than the history line, which I still need to confirm in the engine. In OnlyACompleteFileTakesTheName the abort check accepts any byte 7 that is directly followed by `kAbortFileTransfer` at a position past zero. That can match inside headers, names or file data, and it never checks that a whole message was framed.

The exact check is to build the expected abort with the same `BuildMessage(kAbortFileTransfer, 0, 0, "")` the protocol uses and `std::search` for that byte sequence in `received()`. The header must have `<algorithm>` available. If the engine ever sends the abort with different fields, the test will now fail instead of passing by accident, which is what I want. I'll also put braces around the `EXPECT_TRUE` under `if (rc.clientAborts)` to avoid the dangling-else hazard of the gtest macros. These tests matter now because the engine is starting to keep one deflate stream per sent file and one inflater per session, each reset for every compressed chunk. The receive cases for truncated and aborted files have to keep showing that only a complete file takes its name and that the abort still goes out.